Importing a recorded track into a circuit accepts two kinds of recording that cannot be a lap. An out-and-back or straight-line recording, which encloses no loop, goes through as if it were a circuit. A recording whose ends lie far apart is closed silently with a straight that was never driven. Import should refuse a track that doubles back on itself and encloses no loop. It should also refuse ends that are further apart than a small share of the loop, naming the gap. Users who really want the ends joined should be able to ask for it with --close.

Today MakeTrackLoop checks the loop's length and refuses one that is too short or too long. It then fills heights and returns the loop. Nothing looks at the loop's shape. A recording that goes out 100 m and comes back along nearly the same line passes the length check, even though it has no inside at all. Nothing checks the closing gap either. It is recorded in closingGap, but the loop is used however large that gap is. In DrivenLoop, the code that rotates the loop to start at a chosen distance is written inline. It rebuilds the points, drops any point closer than SamePlace, and recomputes along and length by hand.

To catch the degenerate shape I compute the enclosed plan area with the shoelace formula. I take the coordinates relative to the first point so that large projected coordinates keep their precision. I then compare the area against NarrowestLoop times half the length, which scales with the loop instead of using a fixed area. A pure line gives zero area. The out-and-back test case has a 1 m wide return, so its area falls far below the bound. A figure-eight would lose area to its opposite lobe. That is acceptable, because such a layout is not a circuit.

The open-ends check cannot sit in MakeTrackLoop, because the import command has to be able to override it. So I expose AllowedGap, the larger of a floor and a share of the length, and OpenEndsProblem. OpenEndsProblem returns an error message giving the gap, the rounded percentage and the loop length. The comparison is written with the negation so that a NaN gap is not reported. The import command calls it unless --close is given and adds a hint to use that flag. While I am here I pull the rotation out of DrivenLoop into StartingAt. StartingAt uses PlanDistance and the shared Measure in place of the duplicated hypot arithmetic, so later sampling works on one consistent rebuild.

Tests should pin down the new refusal message for the out-and-back and straight-line cases. They should pin the gap threshold at both ends: 25 m for a 200 m loop and 200 m for 4000 m. A 190 m gap on a 4000 m loop should be accepted and a 210 m gap refused, and the exact message text should be checked. For StartingAt, starts just off a point, exactly on a point and near the loop's end should keep the length and the sample spacing unchanged.